The status page can only read. An operator who sets up email or webhook notifications cannot tell from the page whether a channel works until a real outage shows it. I want the page to be able to ask the running service for a test message on one named channel or on all of them. I also want each channel's counters, last error and latest test outcome listed with the devices. Triggering a send must need a login, and a form or script on another site must not be able to trigger it. Misuse should get a clear status and message.

Today `Router::Route` answers anything that is not GET or HEAD with `MethodNotAllowedResponse()`, so the web face has no way to trigger an action. `DevicesResponse` writes devices and counters, but it writes nothing about notification channels. `NotifyChannelState` carries only name, kind, four counters and a flag, which the metrics test builds with seven initializers. There is no place for a last error or a test outcome, and the status table `kStatuses` has neither 202 nor 403. Its `static_assert` pins the count at 15.

I'll add a single POST route, `/api/v1/notify/test`, handled in its own `Router::Post` so the GET path stays untouched. Any other POST path still gets 405. The order of the checks matters. First, if the server has no credentials at all (no token, or an access object with neither token nor users), the answer is 403 with "needs a login". Letting an unauthenticated server take a write would let anyone on the network make it send mail. Next comes the usual `Refusal`, so missing or wrong credentials give 401. Last, the request must carry `X-Requested-With: vimohost` exactly, because a plain form or a script on another site cannot send that header here. I considered accepting any value of the header, or `XMLHttpRequest`, but an exact page-specific value is clearer, and the refusal message names what to send. This needs a `requested_with` field on `Request` that the HTTP layer fills in. I need to check that the request struct can still be aggregate-initialised with four fields, since many tests build it that way.

`NotifyTestResponse` accepts only a `channel` parameter, and any other name gets 400 "unknown parameter". An empty channel means every channel. It calls `source.StartNotifyTest` and maps the result. `kStarted` gives 202 with `{"testing": ...}`. `kBusy` gives 429, pointing the user to the per-channel outcome. `kNoChannel` gives 404, with one message for an unnamed channel and another for a missing named one. A GET to that path should get 405 with `Allow: POST`, and it has to be checked before the generic `/api/` 404. That means 202 and 403 join `kStatuses`, and the assert becomes 17.

The device listing gains a `notify` array, emitted only when channels exist. Each entry holds name, kind, queued/sent/failed/dropped, `last_error`, `test` and `test_time`, and no secrets, since the page is readable by whoever can log in. So `NotifyChannelState` grows three fields, and the existing metrics test initializer needs them spelled out. The fake state source in the tests needs `StartNotifyTest`, which records the asked channel into `tests` and returns a settable `test_outcome`.

At the socket level, a POST with a body should still get 413. I probably need to confirm the server rejects bodies before routing. A bare POST on a server without login should reach the router and get 403. Both go into the bad-requests table.

The router test should be a table over token, Authorization, header, query and outcome. It should pin each status and a fragment of the body. It should also pin exactly which channel reached the notifier: none when refused, "" for all, and the decoded "ops mail" from `%20`. It also covers GET on the test path, POST on `/metrics`, and the exact `notify` JSON in the device listing. An end-to-end test against the running service should show the 403 without the header, then the 202 with it, and then `"test":"sent"` appearing in the listing.